The status-bar text "Error requesting image: " is typed out as a literal in two places in the download job: the main run path and failRequest. If someone rewords it, one copy can drift from the other, and from the other status messages that already come from a shared set of texts. The status line should come from one definition. What the user sees should not change.

DownloadJob sends a red status line in two failure paths. In run(), when the client reports a failure, it sends the literal "Error requesting image: " followed by title. In failRequest(), it sends the same literal followed by m_request.sourceTitle. Other code, such as the archive settings page, already takes its status wording from StatusTexts (archivingTo, for example). This message is one of the few still written inline. I want one named text in StatusTexts, errorRequestingImage, that both sites use, so the wording is defined in a single place. I keep the exact string, including the trailing colon and space, because the title is appended directly after it.

This file needs to include cycle/StatusTexts.h. StatusTexts also needs the new entry, in the same style as archivingTo. The error-log lines and the "Response-Text: " activity line stay literal, since they are log text and not status text. The error and activity lines, the red colour and the order of the sends should stay as they are. A test should check that both failure paths still produce the same status text, "Error requesting image: " followed by the title, in red.